While a session sends at full speed, the window repaints its log, labels and progress bar as often as every 100 ms. Each repaint costs some milliseconds of processor time, which the send pays for per mail. The window content should refresh less often, about four times a second. Clicks must still be answered as promptly as now. When the session waits between mails, the window should show the current state at once.

Today ScreenDue takes an Intervals count and compares the elapsed time against kScreenIntervalMs times Intervals, with kScreenIntervalMs at 100. UpdateScreenIfDue calls it twice, once with lastFlush_ to decide on FlushScreen and once with lastPump_ to decide on ProcessMessages. Both clocks therefore share the same 100 ms unit. I cannot slow the repaint without also slowing message pumping, which would make clicks lag. So I will change ScreenDue to take milliseconds directly. The callers then scale their own unit: kScreenIntervalMs becomes 250 for the flush, and a separate 100 ms pump interval keeps input handling as responsive as before. ShowProgress also has to pass milliseconds, 2 intervals' worth of the screen interval.

Outside the dialogue, ScreenDue still returns true on every call, so the no-session behaviour stays the same. If the flush is not due, the timer remains the fallback that brings pending lines out later. During the account's pause between mails, a 250 ms throttle could leave a stale status showing, so OnSessionStatus should call FlushScreen directly. A test should check that pumping still happens at 100 ms while flushes are spaced at 250 ms.